Getting the pixel size of a JPEG reads the entire file into memory just to look at its header. For large photos or long folders this is wasted I/O and slows the picture table. Only the start of the file should be read when that is enough. Files that decoding refuses because of their size must still be refused.

Today ReadSize sniffs the format and then, for a native format, calls ReadAll to pull the whole file before parsing a few header bytes. The only file primitive I have is ReadRegularFile, which reads up to max_bytes but does not report the real file size. The JPEG size check in SetUpDecoder is run against the buffer length, so a truncated buffer would be checked against the wrong number. That is why I want a new helper that reads the start of a file and also returns st_size from fstat. I keep it beside ReadRegularFile and open the file through OpenRegularFile in the same way. Inside it I retry on EINTR. If the file has shrunk since fstat, I keep whatever bytes were read. On failure I leave bytes and file_size untouched; the header comment promises this for bytes.

The callers need work too. ReadJpegSize gains a file_size overload so the check uses max(size, file_size). ReadSize refuses a JPEG over kMaxPictureFileBytes. For a JPEG it falls back to reading the whole file only when the size cannot be read from the head and the head is shorter than the file. Tests should cover a file smaller than max_bytes, an empty file, a JPEG whose headers extend past 64 KiB, and an oversized JPEG.